The practice server's client-update service offers the configured updater or application file to every client that asks, whatever version that client already runs. We want an optional per-file version set in the updates config, so only clients whose manifest reports a lower AppVersion get the offer. That lets us test realistic "already up to date" behaviour.

Right now the offer lambda in RegisterServices reads AppID and then reads AppManifestXML only to consume it. It picks UpdaterFile or ApplicationFile under FLock and clears the file only when a configured AppID differs from the caller's. An empty file then becomes a raise of ETarvikClientUpdateUnavailable or a False answer, depending on NoUpdateRaises. So the manifest is never looked at, and a client already at the current version keeps being offered the same file. I'll keep the manifest string and pass it, together with the file and UpdaterVersion or ApplicationVersion, to a helper in a separate header. That helper parses AppVersion and compares it. An empty configured version has to mean "always offer", so existing configs behave as before.

The config struct needs the two new version fields. The loader needs to read and trim "UpdaterVersion" and "ApplicationVersion". Tests should pin down several cases: a lower version gets the offer, an equal or higher version gets none, no configured version offers always, and a manifest with no AppVersion or an unreadable one takes a path the helper defines clearly. The no-offer answer should still follow NoUpdateRaises.